The emulator core (`CTolvex`) hands out its main window through a member of its own. That ties the core to the window classes: anything that builds the plugin, including headless tests, the fuzzer and the benchmarks, pulls in and reaches through the window code. I want the core to stop owning that link. The window and its editors should be set up by whatever chooses the views, and code that needs the window should get it from that layer. Behaviour must stay exactly the same: saving, loading, timer ticks and toolbar state.

Today every test that drives the window goes through `plugin->mainFrame()`, and the rest of the suite does the same. Examples are the saving and loading tests here, the main-window fixture's `frm()`, the generation tick helper, `runAtHighRate`, the fuzzer's `LLVMFuzzerTestOneInput` and the benchmarks. So the core class carries an accessor to `TMainFrm`. That is the coupling I want gone. The core should not need to know which form, if any, sits on top of it.

The plan is to move the lookup out of `CTolvex` into a free function in the `tolvex` namespace that takes the plugin by reference and returns the form pointer. The setup of the form's editors becomes a separate install step. The fuzzer initialiser, the benchmark world and the Win32 GUI fixture run that step before they construct the plugin. The GUI fixture describes it as what the module's view selection does. I considered keeping `mainFrame()` as a thin forwarder so call sites would not change. I am not doing that, because it leaves the dependency in the core's interface, and that dependency is what I am removing. Changing every call site is mechanical, and it makes the new route explicit.

In this file the change is only a change of access path. `SaveConfiguration`, `LoadConfiguration` and the `currentFile` field keep the same meaning. The expectations stay as they are: `Count=3` and the kept `[Chan4]` section after saving three channels over five, the "Unable to write to " message with caption "Error!", the refused-lock message, the `kMaxChannels` cap and the nesting bound. Because of that, they act as the regression check for the move.

One subtle point is identity. Two tests set `currentFile` through one lookup and then call `LoadConfiguration` or `SaveConfiguration` through a second lookup. This works only if the lookup returns the same long-lived form for a given plugin every time, not a fresh object. The same holds for the fuzzer's `frm` reference and the timer calls. I need to keep that guarantee in the new function.

The other edge case is a missing form. The GUI fixture now asserts that the lookup is not null before dereferencing it. That tells me the function can return null when no editors are installed. The tests in this file dereference the result directly. The shared `TolvexTest` fixture probably needs to run the install step in its setup the same way the fuzzer and benchmarks now do. That still needs a look, because without it these tests would crash rather than fail cleanly. Any other tool or harness that creates a `CTolvex` also needs checking for the same step. That includes the headers it includes: the fuzzer and benchmark now add `Editors.h` next to `Umainfrm.h`.

For testing, the existing saving and loading cases should pass unchanged through the new path. That covers the `FuzzFindingsLoadWithoutHarm` corpus sweep and the `DataRequests`, `Generation` and `StartAndStopSwitchTheWindow` cases elsewhere. The GUI fixture's null assertion covers the installed case. If the lookup is meant to return null without editors, it is worth adding a test that pins that down. Such a test would catch a future change that silently creates a form on demand and puts the coupling back.